On a terminal, the station's status display has three problems. Slot lines are ordered as plain text, so a slot numbered 10 appears before slot 2. Messages such as the Ctrl-C notices are not kept with the slot lines. Long lines wrap and break the in-place redraw, and resizing the terminal leaves the screen garbled. The slots should be in natural order, the notices should stay visible below them, and every line should fit the current terminal width, even after a resize.

Today the display keeps `lines` in a plain `std::map<std::string, std::string>`. It orders slot names byte by byte, so "10" sorts before "2". A natural comparison already exists as `NaturalLess` in the USB device code. I'd rather move that into a shared `runtime/Naturalorder.h` as a `NaturalOrder` comparator than write a second copy, and the device listing can then use it too. The summary table should follow the same slot order. The redraw only counts `drawn` lines. A line wider than the terminal wraps onto extra rows, so the count of rows to move back up is wrong and the screen tears.

I'll store the length of each drawn line instead. With a `width`, `RowsDrawn` can then work out the rows actually used, even after the width changes, and a resize can clear the old rows correctly. Slot lines get cut to width by `Fit`. Notices matter in full, so `Fold` breaks them over several lines. Edge cases are a width of zero or an unknown width, an empty notice, and a non-terminal output, which keeps plain log lines. The station has to call `Resize` on the resize event. Tests should pin the slot order for 2, 10 and 02, the fitting at exactly `width`, and the folding of a notice longer than `width`.